When an action message takes the action bar's place, its Escape and Return keys only work while focus sits inside the message. Focus is often on the table, the log or the guide, so those keys do nothing. They should work anywhere in the window. Return should still press whichever button has focus. A held Return should not press the next panel.

Today ActionMessage makes its Escape and Return/Enter shortcuts with Qt::WidgetWithChildrenShortcut. They fire only when focus is inside the message. The table keeps keyboard focus for its own keys, and the log or the guide may hold it, so the message's keys are probably dead most of the time. I'll switch to Qt::WindowShortcut. A disabled or hidden widget's shortcuts don't fire, so while the guide covers the message and keeps it disabled, the message stays quiet. To share the setup between Escape and Return I'll add a private windowKey(Qt::Key) helper in the header, with a forward declaration of QShortcut.

A window-wide Return must not override a focused button. I'll route it through FocusedButton::pressOr(this, primary_), and HomeView will use the same call. I'll also set setAutoRepeat(false), so a Return held through the end of a hand doesn't click the panel that follows. Tests should pin down that Return works while focus is elsewhere in the window, that a focused secondary button takes Return itself, and that auto-repeated keys do nothing.